Device icons are looked up on the PulseAudio loop thread. The first time a device with an unfamiliar icon name appears, that thread walks every XDG icon theme folder on disk. On a cold disk this can stall device updates for a long time. The answer is also cached for the life of the process, so switching the desktop icon theme never changes a device's icon. Icon lookups should never hold up the loop thread: devices get their icon when it is found. The host should also be able to say the icon theme changed so icons get looked up again.

Today `themedIconURL` checks the name, then takes a function-static mutex and looks in a static map. On a miss it calls `lookUpIcon` right there, which walks the theme folders, and stores the result. On a hit it checks with `fs::is_regular_file` that the file still exists, and erases the entry if not. The Pulse code calls it from `deviceFrom` on every sink and source update. So a cold lookup runs on the loop thread, under a lock shared by every caller. Nothing can ever clear the cache except a vanished file.

I'll make the walk a plain public function, `lookUpThemedIcon`, which does its own name check. Around it I'll build a small object that owns the cache and one worker thread. Asking for a URL never runs the lookup. An unknown name is recorded as "none yet" and queued, and the call returns nullopt at once. The worker pops names, runs the lookup with the lock released, and compares the result with what was known. Only a real difference fires the `changed` callback, and that runs with no lock held, so the receiver can take its own locks. I prefer one worker with a deduplicated queue over a task per name. Device lists can hold many devices with the same icon name, and a single thread keeps shutdown simple: set `stopping_`, clear the queue, wake the worker and join it. The join is skipped if stop is called from the worker itself. Making the lookup injectable lets tests and the host supply their own.

Edge cases: a file that vanished after being found is not erased any more. The name is requeued and the caller gets nullopt, so the worker reports whatever replaces it. `refresh` requeues every name it knows but keeps the old answers, so icons don't blink out while the new theme is searched. The thread starts only when the first name is queued. After a lookup returns, the worker checks `stopping_` again so that nothing is stored or reported after stop. Invalid names still end up as nullopt, because the lookup function rejects them.

Elsewhere, the device struct needs an `iconName` field so that a late answer can be matched to its devices. `deviceFrom` stops resolving icons. The mirror takes a lookup function that answers at once, and gets an `iconChanged` method that patches matching sinks and sources under its mutex. `PulseHardware` builds the finder with a callback that takes the loop lock, and stops it before shutting down the context. It also exposes `iconThemeChanged`, and adds an `iconLookup` option.

Tests should inject a lookup that can block. They should pin down that `url` returns nullopt right away, and that `changed` later fires once with the file URL. Using real temp files matters because the regular-file check runs. An unchanged answer after `refresh` must not fire `changed`. A deleted file must lead to a new lookup, and after `stop` no lookup or callback may happen.